When the console's recent output is replayed to someone joining, a terminal capability request (DCS "+q" followed by a hex-encoded name) still reaches their terminal, and the terminal answers it into the session. Such requests should be left out like the other terminal questions, wherever the buffer cuts them.

The replay buffer already drops a set of questions a terminal would answer. Among them are cursor and status reports, the device-attribute queries, a mode query, window reports, OSC colour and clipboard queries ending in BEL or ST, and DCS "$q". It keeps everything else byte for byte, including an ordinary DCS. A DCS "+q" request is probably not on that list yet. Replaying it makes a joining terminal reply with capability data that lands in the console as typed input.

I will treat DCS "+q" … ST as another question. It is matched by its "+q" introducer, not by stripping DCS in general, because the untouched "told" string holds a DCS that must survive. Edge cases are a request cut partway through by the buffer's limit and the ST terminator being split. I will extend the existing "asked" string in LeavesOutTheQuestionsToTheTerminalWhereverTheyAreCut, so the test's cut handling covers the new sequence and "told" stays unchanged.